VQDigSetSearch, and VQTagSearch with it, are not offered in Qt Designer's widget box. Only the other public controls are. They should be offered there, with their headers usable from a form's generated code, like the other controls.

VQDigSetSearch is declared as a plain class, with nothing on its declaration for shared-library export. The Designer plugin and the code generated for a form live outside the search library. They probably need the class exported to reach its constructor and its meta-object. I mark the other public controls the same way, through their own library's export macro, such as VQ_EDITORS_EXPORT, VQ_PROPSHEET_EXPORT and VQ_SERVERS_EXPORT. So I include search/SearchExport.h and mark the class VQ_SEARCH_EXPORT, the same way I do for VQTagSearch. I keep to the per-library macro and do not add a shared one.

The plugin test's list of offered names has to grow to include vq::VQDigSetSearch and vq::VQTagSearch. It now also lays each control beside a greedy list in a layout and expects a valid sizeHint, and a control height at least the dropped height. I still need to confirm that VQDigSetSearch gives a valid size hint, or that check fails.